Loaded games hold hundreds of thousands of event commands, and each one is larger than it needs to be. Every command carries a separate list handle for its move route and for each of the precompiler's two tables (jump targets and resolved storage cells), yet almost no command uses any of them. The aim is to shrink a command, to at most 48 bytes per the size test, without changing how any command behaves. The precompiled-command runner has to keep reading targets and cells exactly as it does now, including its checks that refuse to run a command whose data is short or damaged.

Right now EventCommand holds MoveRoutes, OptimisedTargets and OptimisedCells as three separate one-pointer lists, next to the inline integers and the text list. I am folding the route and both precompiler tables into one shared block that is made only when there is something to put in it. Once that happens, the targets and cells are no longer plain members. They become accessors that return views into the shared block, and the call sites here have to use OptimisedTargets() and OptimisedCells(). In CarriesFormData I compare the targets size to form.targets and the cells size to form.cells, and I check the first form.set_cells cells for nullptr. RunOptimisedCode binds t to the targets and reads cells[0], cells[1] and cells[2] for the comparison and assignment forms.

Each accessor call now has to find its table inside the block, so I fetch the cells view once into a local in each place and index that local, instead of calling the accessor again for every element. t changes from a const reference to a value, since a view is cheap to copy and there is no member to refer to anymore. In the assignment form, x is still an int32_t& reached through a stored pointer, so the writes into storage work as before. The view has to stay alive past a single statement, until the last read through it.

There are other places to change. The precompiler passes, such as JoinCommentRuns and LinkLoopStarts/LinkLoopEnds, used to assign with braces and call clear(); they now need the setters and ClearOptimisedTargets. Anything that touches MoveRoutes probably has to switch to SetMoveRoute or ClearMoveRoutes. The copy and move code has to carry the block and still point cells back at the command's own arguments. Tests should fix the smaller sizeof, and should check that setting any one table at any size, including zero, leaves the other two intact and that a copy gets its own block.